Anyone setting up a shared alarm log on a PostgreSQL server has no command-line way to prepare an empty server database, or to confirm that a home's database settings actually reach the log. `ringwatch-cli db init` should make an empty database ready and be harmless to run again. `ringwatch-cli db check` should say which driver and server answer and how many rows the log holds, and it should exit with an error when the database is not ready yet or refuses the login. A wrong password must never appear in the output. A password in a libpq pass file must be accepted. `db check` must also work on the shipped SQLite file.

The CLI tests already run the real `ringwatch-cli` binary with `--home` against a temporary home. They cover `alarms import` and the exit code 2 with "no alarm database" when the home has no database. Nothing exercises a server-backed log from the command line. Elsewhere, the console is being changed so that only a missing SQLite file stops it, while an unreachable server is reported and saves retry. That makes a way to prepare and check the server from outside the GUI all the more needed.

I want the `db init` and `db check` behaviour pinned by tests that spawn the binary, the same way the existing tests do. The exit codes and the stdout and stderr text are what an operator or a script relies on, so calling the storage code in-process would miss the part that matters. I add a small `db` helper that prefixes `--home <path> db` to the arguments and collects the code, out and err into the existing `CliRun`. It only sets a process environment when one is given, so the default run inherits the normal one.

For the server test I use the shared test PostgreSQL instance and skip with its reason when there is none, so machines without a server still pass. I create a fresh database and write its settings into the home with a desk name. The order matters. First, `check` on the empty database must exit 2 and mention "db init", so the operator learns what to do. Then `init` runs twice, both times with exit 0, to show that a second run changes nothing. After one `alarms import` of a single JSON line, `check` must exit 0 and print "driver: QPSQL", a "server: PostgreSQL " line and "rows: 1". That proves the import went into the server and that `check` counts what is there.

Two login edge cases come next. With a wrong password, `check` exits 2 and passes on libpq's "password authentication failed" text, and the password string appears in neither stream. That checks the connection error is reported without echoing the settings. With the password cleared from the settings, libpq should find it through PGPASSFILE. I write a pass file using the server's socket directory, port 5432, any database and the `ringwatch` user. I restrict it to owner read and write, because libpq probably ignores a pass file others can read. Then I pass the environment with PGPASSFILE set, and `check` must exit 0. At the end I drop the test database so the shared server stays clean.

The SQLite test needs no server. A fresh home's `check` exits 0, starts with "driver: QSQLITE" followed by a "server: SQLite 3." line, and reports "rows: 0". That shows the same command describes the shipped file too. An unknown subcommand such as `drop` must exit 1, the usage-error code, distinct from the 2 for a database that cannot be used.

Beyond this file, the CLI itself needs the `db` subcommand with these exact output lines and exit codes. The test support also has to provide the server handle, database creation and removal, the socket directory and password, and a way to write settings into a home. Those pieces need a look to make sure they match what these tests call.